Rules are described in several overlapping ways. The properties dialog uses its own settings struct with its own field names. Other code and tests write keys straight into the rules file or use separate path and count helpers. The dialog and everything else should read and write one shared rule shape and one store, so the two views cannot drift apart.

Right now the properties dialog test builds a dialog-only settings struct. It sets deleteAction to false, sets reply and report to true, and sets replyName, then passes that to Load. It reads replyName back from Settings(). Elsewhere, tests write PROCEDURE1 keys through TIniFile and call RulesPath and RuleCount. Those are the same data in different shapes. I want the dialog to take and return the shared rule record, with its DeleteAction and Replyname fields. I prefer that to converting between the struct and the record at the dialog boundary, because a second shape needs upkeep and can drift.

The test setup shrinks to DeleteAction and Replyname. I still need to check how the record carries the reply and report ticks. The test must still pin down several things: chkSave starts checked, chkConfirm is disabled, OK is refused with the reply and report prompts, and Settings().Replyname ends up as "Go away". The other tests move to the store's load, save, count and path. The list tests that depend on the struct or the file cache need a look, and probably have to go.